The texture checks treat running out of memory as "nothing there". If a material file can't be loaded or a folder can't be walked for want of memory, they report success with a partial answer: a missing texture may go unreported, or a list may come back short. Memory exhaustion should surface as a failure, so that true means a complete result.

Right now ListEntries walks folders through File::enumerate_files, and collectTextureReferences reads each file through File::load_file. Both turn an out-of-memory failure into the same result as an empty folder or an unreadable file. collectTextureReferences then returns false, and the caller treats that as a file that contributes nothing, so the check still returns true. The tests even encode this, with extra trailing arguments marking these operations as allowed to swallow failures. I'll switch to TypesDll::path_rules::EnumerateFiles and TypesDll::internal::LoadText, which probably let bad_alloc propagate while still returning false for plain unreadable files. LoadText takes a native path, so I convert with platform::ToNativePath. I'm keeping the bool return for the ordinary unreadable case rather than throwing for everything, because a missing or locked file really does contribute nothing.

The folder helpers in the other check file (ForEachFileBelow, FindEntryNoCase) need the same swap. In FailEachOperation the checks lose their "true despite failure" flags. Each of the five operations should then pin down that an injected allocation failure never yields true with a partial result. The predicates, such as missing == {gone.png} and files.size() == 1, should hold only on full success.